Exports today can only be written as REGEDIT4. That form loses value types: expand strings, multi-strings and QWORDs come out as binary, and non-ASCII text depends on the reader's code page. Users need to export to the Unicode "Windows Registry Editor Version 5.00" form, which keeps every value's type and bytes exactly and matches what Wine's reg export writes.

Right now the exporter writes "REGEDIT4" and formats each value with appendRegFileValue, an 8-bit encoding. I plan to keep the lines in UTF-8 while building them, starting with the byte-order mark, and convert the whole buffer to UTF-16LE when it is flushed. That leaves the line-building code mostly as it is, and only the value formatting needs a second writer. The new per-value function has to be lossless. A string may be quoted only when its data is whole UTF-16 units ending in its single NUL. Any other string (no data, no closing NUL, a NUL inside, an odd length) becomes hex(1), because Wine would cut or pad those. A DWORD of four bytes is written as dword: with eight lower-case digits; any other length goes out as hex(4). In quoted text, backslash, quote, CR and LF are escaped. A lone surrogate stays as its three UTF-8 bytes so that it converts back to the same unit.

Long hex data has to wrap exactly where Wine's reg export wraps it, so the two tools produce identical files. Tests should cover the default value @, escaping, the lone surrogate, the empty, missing, unterminated, NUL-inside and odd-length string cases, the short DWORD, the other types including an unknown one, the header and BOM, and the wrapping points.